Loading optional functions from a shared library at runtime is written out twice: once in the Do Not Disturb service and again in the sound server. Each copy does its own cast and null check. The lookup should live in one shared place so both services resolve symbols the same way and future fixes apply to both.

Right now the Gio struct in DoNotDisturb has a resolve lambda. It calls library.resolve(name), reinterpret_casts the result to the type of the function-pointer reference using std::remove_reference_t on decltype, and folds a null check into `all`. SoundServer::Library has the same lambda word for word. That is why this file includes <type_traits>. I'll move the cast and the null check into a shared helper, ResolveFunction(library, function, name), in a new LibraryFunction header. It assigns the pointer and returns whether it is non-null. Both lambdas then shrink to `all = ResolveFunction(...) && all`.

I put the helper call first so it always runs. Every symbol still gets assigned even after an earlier one has failed, just as the old code assigned before checking. Writing `all && ResolveFunction(...)` would short-circuit and leave the later pointers unset. The <type_traits> include can probably leave this file, since the helper should include it itself. A test should load a library that is missing one symbol and check three things: `all` comes out false, the missing pointer is null, and the symbols listed after it are still resolved.